Nothing records each multiplication stage today, so a trainee has no history of when a stage started, how long it took, whether the clock was shown, or whether the answer was right, wrong or abandoned. When a run keeps a training log, every stage should end up in it, including a stage still open when the program exits.

Application now builds its parts (skin, clock, random source, screen, messages) from Parts, with a default for each, and hands references to AppContext. There is no place for a stage's real start date, because the DayClock drives the stage timer and does not give a calendar date. There is also nothing that stages could be reported to. I'll add two more owned parts. The first is a WallClock, which defaults to the system clock so that tests can inject a fixed one. The second is an optional StageReportSink, null by default, which main fills only when the command line asks for a log. AppContext gets raw pointers to both, set in the constructor body.

Declaration order matters. Members are destroyed in reverse order, and a window deleted at exit reports a "left" stage, so the sink has to outlive the windows. The sink comes after the other parts, so it is destroyed before them. The destructor therefore closes the windows first, then nulls ctx->stageReports, and only then resets the sink, which flushes queued rows on its writer thread. A test should pin down three cases: an exercise window deleted without an unload reports Left exactly once, a finished stage is never reported twice, and no sink means nothing is reported.